When DSP structures are imported from an export file into a database, for example by dragging file sections onto the DSP container, the copy-confirmation answers are mostly ignored. Only table rows can come along, and only when the data section sits right after its table structure. The "create database objects" and "local resources" answers have no effect. No table is created for a structure whose rows are not imported, and the form texts ("K_" sections) are left behind. Importing from a file should honour the same answers as copying between databases, so the two give the same result.

Today `TUOImportDSPObjects::Execute` first checks that each listed section is a `TEIDSPStructure`. A local helper, `WithTableData`, then adds the next section only if it is a `TEITableData` whose name matches the table structure's name after the `otTable` prefix. `ReadFile` always gets `dpStructures | dpTableData`. The sink options set only the two replace flags, and `Finish` is never called. So `CreateObjects` stays off, form resources are never picked, and a table data section anywhere other than right after its structure is missed.

The copy path already works out related sections from a `TCopyAnswers` through its own `RelatedSections`, which I now declare in the header so this import can share it. That function finds table data and "K_" sections wherever they stand in the file and skips ones already listed. I'd rather reuse it than grow `WithTableData` into a second version of the same rules, so I remove the helper. I keep the structure-class check inline, because it guards the operation's input. I build the answers from `CreateDBObjects`, `ImportTableData` and `ImportLResources`, add the related indexes to `SectionIndexes`, and sort the whole list. Sorting matters because `ReadFile` reads in list order, and a table's structure has to come before its rows. The parts mask sent to `ReadFile` now follows the answers: `dpStructures` always, `dpTableData` and `dpResources` only when asked for. I also set `options.CreateObjects`.

Objects are created only in the sink's `Finish`, so I now call `sink.Finish()` inside the transaction after reading. For a table, `Finish` creates the table empty from its structure when it doesn't exist yet. That is the "objects without rows" case. When rows do come, the sink presumably handles the table itself. If rows are imported with `ReplaceExisting`, a repeat import should replace the rows rather than double them. One thing I can't settle from the sorting alone is whether `RelatedSections` could return an index already in `SectionIndexes`; its contract says it leaves those out, so the list should have no duplicates. The drag-and-drop caller `ImportDSPSections` has to pass `dbObjects` and `resources` through as well as `tableData`.

The test should export a database with a table of 3 rows and a form, then import just the two structure sections three ways. With every answer off, the structures exist but there is no table and no text. With objects and texts on, the table exists with 0 rows and the form's caption text is present. With objects and rows on, run twice, the table ends up with 3 rows, which shows the data was found by name and replaced rather than appended.